The letter-case rename code keeps private copies of helpers that already exist elsewhere, or are copied again in other files. It has its own owner for an open file descriptor, its own %XX escaping and tab splitting for the undo record, its own lower-casing wrapper, and hand-written comma joining. The escaping is meant to match how the launch record writes its fields, but nothing keeps the two in step. I want one shared version of each, used here and in the other files, with rename behaviour, record files already on disk and the wording shown to the player left unchanged.

Today this file defines an `OpenFolder` class that wraps a descriptor from `open`/`openat` and closes it on destruction. `openFolder` returns it inside a `Result`, and `renameIn` uses its `fd()` for `fstatat` and `renameat2`. Other files carry the same thing under the names `Fd` and `UniqueFd`, with `get()` and move assignment by swap. I want one shared descriptor owner in the base layer and this file to use it. `OpenFolder` deletes move assignment and the shared one allows it, but this file only move-constructs: it returns `game` or `below` out of `openFolder`. So the change is a rename of the type plus `fd()` becoming `get()`, and the open flags, the `O_NOFOLLOW` step and the ELOOP/ENOTDIR handling stay as they are.

The undo record is written one line per rename: game folder, folder, old name and new name, tab-separated. Today `escaped` turns bytes below 0x20, `%` and 0x7f into %XX with uppercase hex. `unescaped` reads them back with `from_chars` and rejects a truncated or non-hex escape. `parseLine` splits on tabs by hand. The launch record already does all of this with its own `encode`, `decode` and `splitTabs`, and its comments describe the same rule. Keeping two copies means the two formats can drift apart with nobody noticing. I'd rather expose thin public wrappers over the launch record's functions and call them from `lineOf` and `parseLine`. Copying the launch record's code into a shared text helper would also work, but the format belongs to the launch record, so that is where it should live.

The part I have to check is whether `encode` and `decode` match byte for byte. The header comment only says controls and `%` are escaped, so I still need to confirm that DEL (0x7f) is handled the same way. I also need to confirm that `decode` accepts uppercase hex and returns nothing for a broken escape such as a trailing `%` or `%G1`. The record files already on disk were written by `escaped`, and undo has to keep reading them. For splitting, the old loop gives one empty field for an empty line and keeps empty fields between adjacent tabs. If `splitTabs` does the same, the `fields.size() != 4` check still rejects bad lines exactly as before.

The pak-name check moves from `LowerCaseName` to `lowerAsciiCopy`, which `LowerCaseName` only forwarded to. The wrapper, along with `BaseFolderName`, leaves the pak-files header. `BaseFolderOnDisk` is to call `BaseFolderName` instead of trimming the base folder itself, so that function has to be declared somewhere it can reach. This file now includes the text header directly and no longer needs `<charconv>`.

`RenameRunText` builds "Renamed: a to b, c to d." by hand, and the checks file has a private `joined` doing the same comma join. I'll add a shared `joinedText` to the text helpers, with a separator parameter that defaults to ", ". Then I'll build the list of steps here and join it. The prefix, the final period, the "Left as they are" section and the two empty-case messages all stay as they are.

Tests should cover these cases. A record line whose fields contain tabs, newlines, `%`, DEL and ordinary text must round-trip exactly. A line written in the old format must still parse. Lines with a broken escape, or with three or five fields, must be refused. `RenameRunText` must give the same text as before for zero, one and several renames, for both undo and forward runs. The rename path should still refuse a symlinked folder and an existing target.